When the OnlyWordsMatching1st rule is on, single-word candidate search still walks every entry of the list, trimming and checking each one, even though only entries whose trimmed text starts with the last typed word can qualify. On large lists this is slow. It should cost only as much as the matching entries, with the same candidates in the same order.

Today the single-word phase loops over the whole list. For each entry it skips short ones, trims the text, and with mustStartWithLastWord rejects anything that does not start with lowLastWord_. The folded word list already keeps per-character buckets. startingWith_ is keyed on the raw first character and blankThen_ on the character after one leading blank. Neither matches what Trim strips: leading control characters, several blanks, or a tab all fall outside both. So I add a third bucket set, filled while the list is folded. It is keyed on the first character after any run of IsBlankOrControl. Entries that are blank all the way through go into no bucket, which is fine because the phase drops them as empty after trimming anyway. I still need to check that IsBlankOrControl covers exactly the characters Trim removes. If it does not, entries could be missed.

Indices are pushed in ascending order, so list order is kept. The search then needs a way to reach the folded copy. It gets an overload that takes it, which SearchList calls. That overload uses the bucket for lowLastWord_[0], still runs the full StartsWith check, and falls back to the old scan when there is no folded copy or the rule does not apply. Tests should compare it against the full scan, including entries with leading tabs or several blanks, and check that candidate order is unchanged.